When two threads call parallel_map at the same time, the second caller may not get its work done until the first caller's job finishes. A long or stalled job in one place can then hold up an unrelated one, for example two scan commands reading their data at once. Each caller's job should make progress on its own, and the test suite should pin that down.

parallel_map is now used on the path that reads a command's "data" from its outline, so it can be entered from several threads at once. I suspect the pool handles one job at a time, with later callers waiting for it to close. If so, a slow first job delays every other caller. I want a later job to finish anyway. Its own caller can work through its items, and a worker can help when one is free. The first caller then carries on with its own job.

I need a test that would fail, not hang, if that breaks. The first thread maps 4 items, and each one spins until the second job signals completion. The second thread sleeps 20ms so the first job is already open, then maps 1000 indices and checks each result in order. If the second job queued behind the first, they would deadlock. So every spinning item gives up after a 10s deadline, sets gave_up and returns. The test then asserts that gave_up stayed false. The first job may tie up the workers, so the second finishes either by its caller doing the work itself or by a free worker helping. That is the case the test pins down. The file needs <vector> for the checked output.